The Decode test case that injects "Too many open files" into the open that starts the walk breaks under coverage builds. The fault keeps firing after the command has done its work, so the coverage data written at exit fails too. Coverage runs of this test should pass.

In ReplacesAFileInOneSafeStep, one case enables a fault on posix/io/oc/open with failinfo=24. That makes the first open, the one that starts the walk, fail with "Too many open files", and the test expects a refusal and status 1. The fault stays enabled for the whole process, though. Every later open fails as well, and that probably includes the one gcov makes when it writes its data at exit. So the expected output holds, but the coverage run itself breaks.

The narrowest fix is to add onetime to this fault. It then fails only the first matching open, which is the one the test targets, and later opens such as gcov's go through. I'll leave the neighbouring openat and fsetxattr cases alone. A short comment should say why onetime is there, so nobody removes it. The test still pins the same refusal message and status, and it should now also pass with coverage turned on.